The command tool's server writes its log into whatever directory the command happens to run from, unless the user passes a working directory. That scatters log files across projects and breaks when the current directory is read-only. The log should go by default to a per-user state place that follows the usual desktop conventions. If that place cannot be used, it should fall back to a private temporary directory and tell the user why. The tool's session also needs to drive the whole analyse, factorize, solve and rank sequence itself, with correctly sized work space, including transposed solves of rectangular matrices.

Today the session wrapper mainly checks results, through check(), which turns a failed HRESULT into a CommandError and adds the server process id when the solver is out of process, and describes itself through describe(). The run options document an empty workdir as "the current one", so the server's log ends up wherever the user stands. I want an empty workdir to mean a default place for the log. The session should also own the calls into the solver object, SetConfig, KS30ADX, KS30BDX, KS30CDX and KS21ADX, so the other commands stop repeating the sizing and buffer rules. The info command and the rank option of solve are probably the first callers, through Ks30Calls.

For the default place I follow the XDG rule. If XDG_STATE_HOME is set and absolute, I use a kelsparse directory under it; a relative value is ignored, as the convention requires. Otherwise I use HOME/.local/state/kelsparse when HOME is non-empty. Three things can go wrong: neither variable is usable, the path is longer than kLongestWorkdir (which is probably the limit the server can accept), or the directory cannot be created or is not a directory afterwards. In each case I fill a note with the reason and fall back to a kelsparse directory named by the uid under the system temp directory. The note ends by saying where the log goes instead, so the caller can print it. I return a lexically normalised path in both cases. I keep the note as an out parameter rather than failing, because a missing log place should not stop a solve.

configure stores the workdir and calls SetConfig with the object's defaults: 0.05 of free address space left unreserved, a ratio of 0.75 integer bytes per real byte, and no factor space yet. analyse computes the analysis space from the entry count through the shared problem-size helpers and runs KS30ADX with JOB 1, so that the solver chooses the block triangular form and the pivots. Neither the KEEP array nor the flags array is read afterwards. I still size them, M+N and N, and zero them. If INFO(1) is negative I return at once. Otherwise I size the factorization from INFO(4) and call SetConfig again, but only when that size is positive, so a zero answer leaves the default alone.

The solve is where sizes are easy to get wrong. The right-hand side has length M for a plain solve and N for a transposed one, and the solution has the other length. The solver uses the right-hand side as work space, so I copy it into a local vector rather than letting the caller's buffer be overwritten. A transposed solve writes max(M, N) entries into the solution, so I allocate that many and copy only the first g back to the caller. Rank sizes the row and column outputs to M and N before calling KS21ADX and returns the rank through a local variable.

Other parts move with this. The options gain a ControlOptions struct holding the pivot threshold, the zero tolerance and the singular-as-one-block choice. The zero tolerance moves out of the rank options into these controls, and solve gains a flag to report the rank as well. The callers that build CNTL and ICNTL from these controls still need a look.

Tests should cover the workdir cases: a relative XDG_STATE_HOME falls through to HOME, an empty HOME together with an unset XDG_STATE_HOME gives the temp fallback with the right note, and an over-long path is refused. They should check that a transposed solve of a rectangular matrix returns exactly g values with nothing written past them. They should check that a failed analysis leaves the configuration untouched, and that rank fills vectors of length M and N.